When a chart series reads its values from worksheet cells, the number format it picks up should follow the first number cell's format, even when that format is General. Currently it skips General cells and takes the first non-General format, so labels and axes can show a unit the leading values do not carry.

Today, when series values come from cells instead of the cache, the format code is chosen by scanning for the first format that is not General. In the seriesTakeTheirCellsOverTheCache test the values are 5, 0.25 and an empty cell, and the expected format is 0.0"kg". That means a General first cell is skipped in favour of a later cell's unit format. I want the rule to be "take the first number cell's format, whatever it is", and to treat General as an empty format code. A spreadsheet behaves that way, and it keeps the result from depending on which cell happens to carry a custom format.

The code that gathers cell formats probably has to stop as soon as it reaches the first numeric cell instead of skipping General. Empty and non-numeric cells should still be passed over, and General still maps to an empty QString. This test should then expect QString() for formatCode. The numbers, title, categories and the single issue should stay as they are, which pins down that only the format choice changes.